The per-pixel hAlpha in the moving-block path is always computed in floating point. Each block deals its smoothed differences into 32-bit lanes, runs the float hAlpha steps per lane with the column's sigma and reciprocal, and packs the results back. This is the slow part of every general block. For most high sigmas an integer formula with a precomputed multiplier gives exactly the same alpha. Blocks whose columns all have such a sigma should use that integer route, and the output should stay bit-identical. Other blocks, and the moved-back last block, should keep the float route.

Today movingBlock takes the block's lAlpha and a LaneSigma, and computes hAlpha inline. It calls deal128 on the two hdiffAt loads to get h0 and h1. It sign-extends the halves with the sll/sra pairs and calls hAlpha four times, once for each pair of even/odd and h0/h1. Then it packs with packus32 before mixing with la. block, block64 and movedBackBlock all build a LaneSigma from the row's sH and inverse arrays and pass it in. All of the float work is therefore coupled to movingBlock itself.

First I want to split hAlpha out of movingBlock, so that it takes a ready Split for ha as well as la. The existing float code moves unchanged into hAlphaFloat, which takes the LaneSigma. All three callers then wrap their current arguments in hAlphaFloat. This keeps movedBackBlock and every fallback exactly as it is. It also lets a second producer of ha plug into the same mixing code.

The second producer is hAlphaByMultiplier. It uses pixelAlphaByMultiplier with M = pixelAlphaMultiplier(sH), split as 2^16 Mh + Ml, and it is valid where isMultiplierSigma holds. The steps are these. Clamp the excess d = max(subs(h, sH), 0) to sH; the saturating subtract also covers h - sH below -32768. Take Qh as the unsigned multiply-high of d by Ml. Form X = d·Mh + Qh with one madd by pairing (d, Qh) with (Mh, 1). Shift X right by 14 to get Y. Pack to bytes, then average with zero to get (Y+1)>>1. Saturating 256 to 255 still gives 128, which matters because an excess at or above sH must give exactly 128. The bounds need checking: d ≤ 32767, Qh < 2^15 and Mh < 2^15 must all fit signed 16-bit, and X must stay below 2^30 + 2^15.

The multipliers need per-pixel lane arrays. I plan to fill fixed arrays of 512 block columns, holding s, ml and mh replicated across 8 pixels. mh is stored as 32-bit (Mh | 1<<16) so that odd lanes carry the 1. A per-column byte array, other, marks columns without a multiplier sigma and is padded by 8 ones past n. That way otherColumns can OR 2, 4 or 8 bytes with a memcpy and reject the block in one test. I fill the arrays once per block row, next to invSigmaRow. On AVX2 the fill takes four sigmas at a time. It checks 129 ≤ sH ≤ 32767 and that sH is not a multiple of 256. It then divides 2^38 in double precision and adds 1, with 32767 substituted for rejected lanes so the division stays harmless. Whether that matches isMultiplierSigma and pixelAlphaMultiplier exactly still needs a look against arith.h. The scalar fallback calls those functions directly, so it is correct by construction.

On dispatch, the saturated check stays first. The multiplier route is taken only when col + kCols ≤ 512 and every covered column is clear. The block needs x to be a multiple of 8, so each 128-bit lane lines up with one block column; block and block64 satisfy that. movedBackBlock does not, so it keeps the float route. hAlphaByMultiplier packs with packusInOrder and then split8, so the even/odd order has to agree with what hAlphaFloat produces. That is the subtle part.

Tests should compare the integer route against the float steps for every multiplier sigma and every excess, including d clamped at sH and h far below sH. They should also cover rows wider than 512 block columns and rows mixing multiplier and non-multiplier columns, including a rejected column in the last slot of an 8-column block. Full-frame output must be identical at every SIMD level, from V128 through AVX2 to AVX-512.